Each module function's Python-facing signature is written out by hand inside its implementation: the function name as a string, then each parameter's name, type and default. The callback setters and `did_receive_data` each do this on their own. Because nothing else reads those spellings, the published text signatures and the typed stub can drift away from what the functions actually accept, and nothing catches it. I want each function's name, parameters and defaults stated in one place. Binding, signatures and the stub should all follow from it. Wrong calls should fail as they do today.

Today every callback setter calls `callback_argument` with a literal function name, and that helper runs `args::bind` with a single required `args::Callable` named "callback". The nine engine-slot setters go through `set_module_slot`, which also receives the name as a string. `did_receive_data` spells out `device_id` as a string and `data` as `args::BorrowedBytes` inline. Nothing ties these strings and parameter lists to the catalogue's text signatures or to the stub, so a rename or a new default in one place silently leaves the others stale.

The declarations header now holds one `Function` per module function, and `decl::bind` binds arguments from it. So in this file every hand-written `args::bind` call becomes `decl::bind(decl::<name>, ...)`. That removes the literal names and parameter lists from the implementations. I still need to check that the header declares every setter here with a `Callable` parameter named "callback", and `did_receive_data` with the same two parameters in the same order. If it doesn't, the structured binding `auto& [device_id, data]` stops matching or the published signature changes.

For the setters I could keep `callback_argument` and only swap its body. But then each setter would still be the same five lines of bind, check, wrap and return None. Instead I'm writing `set_slot<F>(args, kwargs, wrap)`. It binds by the declaration and returns nullptr with the error already set when the call is wrong. Otherwise it builds one `std::shared_ptr<HeldRef>` and hands it to `wrap`, which only installs the delivery. To fit this, `delivery` now takes that shared pointer instead of a `Ref`. The `HeldRef` is made only after a successful bind, so a rejected call leaves the existing slot untouched, as it does now.

`set_module_slot` takes the declaration as a template parameter beside the slot and wraps `set_slot` in the same way. The nine one-line setters differ only in the setter name and the engine slot. A local `SOLVANE_MODULE_SLOT` macro expands to both the exported function and `decl::setter` from one token, so a function's name and its declaration cannot disagree. I `#undef` the macro right after use.

Some behaviour has to survive unchanged. The band-power setter must still go through `engine::set_eeg_band_power_callback`, which empties every device's band-power state before storing the callable. The adapter-state and connection-state setters must still turn the raw `std::uint8_t` into its debug name before packing. Every setter still returns None on success. The same switch also applies in the request and audio file, where `request_json` now takes the declaration rather than a name. I'll look there for any remaining literal-name binds.

Tests should cover several things. Each setter accepts a callable both positionally and as `callback=`. Each one rejects a non-callable and a missing argument with a TypeError that names the function, and a failed call leaves the previously installed callback in place. `did_receive_data` still binds `device_id` and `data` as before. Finally, for every function in this file, the catalogue's text signature and the stub should match what the function actually accepts.